The units file loader writes its complaints as finished English sentences. It glues the file name, the row number and the fault text together at the point where it finds each fault, then hands the result to the reporter as a message box. These texts cannot be translated. Tests can only compare whole strings. The same kind of fault is worded differently from one loader to the next. I want this loader to report what went wrong, in which file and on which row, and have the wording built in one shared place, with the meaning users see unchanged.

At present `readUnits` turns the path into a display name with `nameForMessages`. It builds a "file row N" place string for the header, and another for every unit, storing that one in the unit itself. Every fault then becomes an `errorBox` call whose text is that place followed by an English sentence: a key named twice, an unknown key, a missing port column, a cell count that differs from the header's, along with the hint about double quotes, a bad port, or a bad value. A file that cannot be parsed, or that has no row below its header, goes out through `explainedFailure` with `kFailedToReadData`. Nothing in these reports can be told apart by kind except by reading the text.

The rest of the file layer is moving to structured reports. `readInputFile` and `saveWholeFile` report a `FileFailed` carrying an action, a step, a path and a `FileReason`. The config file loader does the same. A wording module turns these into translatable phrases, and it maps "-" to standard input when loading and standard output otherwise. So the units loader should report a `UnitsRowFault` with a kind, the file, the row number, and whichever detail the kind needs: the key, the bad `JsonProblem`, or the cell and header counts. The double-quote hint and all other text then belong to the wording side. I am not adding a second wording path for this loader. Keeping English here would leave one holdout that can never be translated.

To avoid repeating the file name and reporter in every call, I am adding a small `RowFaults` holder. It keeps `path.string()` and the reporter, and it stamps kind, file and row onto each fault. `checkHeader` takes the whole header record instead of its fields and a place string, because faults in the header need the header's own row number. `readRow` keeps its shape but reports through the holder using `unit.row`. `Unit` no longer needs its place string, so it is built from the record number, an empty port and the base config.

The lower-level helpers have to speak in structured form too. `parseCsv` fills a `FileReason` instead of an error string. I seed that reason with the no-units problem. If parsing succeeds but leaves fewer than two rows, the refusal already says the file has no tracker below its header, and a parse failure probably overwrites it with its own reason. The port check switches to `parsePortChoice`, which only answers yes or no; the offending cell goes into the fault. `setConfigValueFromText` has to return success and fill a `JsonProblem`. Any callers that read `unit.place` still need a look, and so do other users of `checkPortChoice` and the string form of `parseCsv`.

The behaviour I must keep is this. A missing port column stops at once. Duplicate keys and unknown keys are both reported, and reading continues. A row whose cell count is wrong reports only the count and is not kept as a unit. Other rows report every faulty cell, not just the first. Empty cells and columns with unknown keys are still skipped when setting values. A duplicate is judged against the earlier columns only, so the first occurrence stays valid.

Tests should pin down each fault kind with its exact row number. Header faults should carry the header's number, and body faults their own record number, which is not necessarily a line index. The key or cell text and the cell and header counts should be checked where they apply. A header-only file should yield one load failure at the read step with the no-units reason. A file with several bad rows should give one fault per problem while the good rows still come through.